When the database folder holds something other than a regular file where the program expects one, the start can hang or stop. This happens with a FIFO, a link to /dev/zero, a folder, a link to itself or a dangling link, placed under the journal's name `commit~` or under a leftover temporary name. Instead, the start should finish. The journal entry should be set aside as a damaged journal, with its usual single message. Odd temporary entries should be left alone, and nothing else should disappear. If the settings file `lbfs` is not a regular file, the program should end with the normal file-error box naming it.

At start-up the recovery code probably opens `财务数据库/commit~` and reads it to the end. It probably also clears temporary `~` leftovers such as `ZH2009.3.tmp~`. A plain open-and-read is fine for regular files but not for other entries. Opening a FIFO for reading blocks until some writer appears, and a link to /dev/zero never reaches end of file. A folder, a link to itself and a link to nothing each fail in their own way, and their errors may escape as a stop rather than a recovery decision. I still need to check exactly where each of these goes in the files layer. Nothing in the present tests would notice, because a hang just stalls the run.

The fix I want is to look at what an entry is before reading it. A journal entry that is not a regular file is simply another unreadable journal. It gets the existing damaged-journal handling: the entry is renamed to `commit~.damaged` as itself, without following a link. The message is the usual four-line text ending in "另存为“财务数据库\commit~.damaged”", shown once. After that the start carries on to the main window. Temporary entries are treated more carefully. If one is not a regular file, recovery leaves it where it is. Removing a folder or following a link while cleaning up could destroy something the user put there. So it is better to skip it than to guess.

One alternative is to open with a non-blocking flag and then inspect the descriptor. Another is to follow links and judge the target. I prefer not to open the entry at all until I know it is a regular file, and to judge the link itself. That way a link to /dev/zero is set aside like a FIFO, and the test can assert that the entry under `commit~.damaged` is either a link or exists. For `lbfs` the answer is different. It is a data file the program cannot run without, so a non-regular `lbfs` should raise a `plat::FileError` that ends the start. The reason should read "这是一个文件夹" for a folder and "这不是普通文件" otherwise. Through `failureMessage` that becomes "数据文件读写失败，程序将退出。\n无法打开“财务数据库\lbfs”：…". `failureMessage` and the `Pending` kinds are being settled alongside this.

There are several edge cases. The second start must be silent and reach the main window, so the `.damaged` entry must not trigger the message again. Nothing else in the folder may vanish, except that `lbfs` is rewritten with the code length during load, so I leave it out of the comparison. Before each case I clear any earlier `commit~.damaged`. Afterwards I remove the temporary entry and restore `lbfs` from its saved bytes.

The test has to survive the very bug it covers. So every start runs inside `withinSeconds(20, …)`, which returns nothing when the child process hung and had to be killed. The child pre-answers the box with `vbOK` and starts the program. It then reports the prompts it saw, joined by "|", followed by whether login reached the main window. Comparing that one string pins the message text, the count of one, and the fact that the start continued, all at once.

The cases cover a FIFO, a link to /dev/zero, a folder, a self-link and a dangling link, each under both the journal name and the temporary name. For `lbfs` I repeat the FIFO, folder and /dev/zero-link cases, because those are the ones that hang or read wrongly. A dangling link there is probably just a missing file, and that path is already covered.